Two file sinks in the file-writing code, the replacement-file sink and the work-file sink, each carry their own copy of the same logic for gathering written bytes into a 64 KiB buffer and passing each full buffer to the disk. The copies differ only in what happens when the buffer fills. Any fix or tuning has to be made twice and kept in step, and the copies can drift apart without anyone noticing. I want one shared piece of buffering logic. Both sinks should keep writing exactly as they do now, including how a failed drain is reported.

Right now `ReplacementFileSink::Write` and `TWorkFileSink::Write` each repeat the same loop. It reserves a 64 KiB `buffer_` when the capacity falls short and copies as much of the input as fits. When the buffer reaches exactly 64 KiB it empties it. The replacement sink calls `Finish()` at that point. The work sink calls `Drain()` and throws `EWriteError` if that returns false. Everything else in the two loops is identical, so the real difference between them is a single action.

I'll move the loop into a function template in the anonymous namespace. It takes the buffer, the data, the size, and a callable to run when the buffer is full. A callable template parameter keeps the call inlineable and lets each sink give its own behaviour as a lambda. The work sink's lambda throws from inside, so the exception still leaves `Write` as before. I don't want a virtual hook or a shared base class. The two sinks don't obviously share a hierarchy, and a lambda adds no types. The helper relies on one contract: the flush must leave the buffer empty or throw. If it returned with the buffer still full, `kBuffer - buffer.size()` would be zero and the loop would spin without end. I'll write that contract in the helper's comment. `Finish()` and `Drain()` probably clear `buffer_` already, but I should check both.

The edge cases carry over unchanged. A zero-size write does nothing. A write that exactly fills the buffer flushes at once. Large writes cross several 64 KiB boundaries. Tests should write chunks that straddle the boundary and confirm the file contents are byte-exact for both sinks. They should also confirm that a failing `Drain` still surfaces as `EWriteError` from `Write`.